The shapes dialog ("Formes…") lets the user shape a new PWM table, but the chart gives no preview. The only way to see what a shape produces is to accept it and look at the result, and then undo if it is wrong. While the dialog is open, the chart should show the offered table over the current one. It should be clearly different from both the table's own curve and the controller's grey reference curve, and it should update as the user changes values. Moving it has to stay cheap, because it redraws on every step of a spin box.

The chart already draws a second curve beside the table's series: the controller's reference. It is kept in reference_, and setReferenceCurve sorts it stably by X. That setter returns early when nothing changed. Otherwise it repaints only the union of the old and new referenceRegion, meaning each small marker rectangle plus the box each segment spans. The helpers referencePixel and referenceMarkerRect take an index into reference_, so they are tied to that one list. drawReference draws thin cosmetic lines and filled grey squares with antialiasing off.

A candidate needs almost exactly the same machinery: a sorted list of points, a partial update when it changes, and small markers. I could copy the three reference helpers under new names, but the two copies would drift apart. Instead I'll make the helpers work on a point rather than an index. curvePixel and smallMarkerRect will take a QPointF. curveRegion will take the list. One private setCurve will take a reference to the member to replace, so setReferenceCurve and setCandidateCurve each become a one-liner. The marker half-size constant is now shared, so I'll rename it to SmallMarkerHalfSize. drawReference keeps its behaviour and just calls the point-based helpers.

The one real difference is line width. The candidate has to read against the table's line beneath it, so I'll draw it as a blue dashed pen two pixels wide. A thick line spills past the box between its endpoint pixels, so the dirty region must grow. curveRegion will take a spread, and both the marker rectangles and the segment boxes grow by that amount on each side. The reference passes 0 and keeps its current region. The candidate passes CandidateLineWidth. A full line width is generous for a 2-pixel pen, but undershooting would leave stale dashes on screen, so I'd rather err that way. I'll use a flat cap so the dashes don't reach past the endpoints.

The candidate's markers will be open squares, a cosmetic outline in the candidate colour filled white, so they can be told from the reference's filled ones. drawRect with a cosmetic pen covers one pixel more than the rectangle, so I'll shrink it by one on the right and bottom. That keeps the outline inside the same smallMarkerRect that the region accounts for. The candidate is drawn last in paintEvent, after the series, so it sits on top as the preview should. An empty candidate draws nothing and gives an empty region, which is how the caller clears it. The stable sort keeps points with equal X in the order given, as the header comment promises, and the equality check skips repaints when the dialog emits the same table again.

Beyond this file, the header needs the setter, the getter, the candidate_ member and the renamed private helpers. The main window needs to push the dialog's table through something like MontrerCandidat and clear it when the dialog closes. That wiring still needs a look on the form side.

A test should pin down several things. Setting a candidate repaints the old and new regions including the spread, and leaves no trace once the candidate is cleared or moved. Setting an identical list causes no update. Points come back sorted with equal X kept in their given order. The reference curve's drawing and region are unchanged by the refactor. The benchmark stepping the amplitude spin box will show what each preview repaint costs.